Several sources no longer match the project's formatter settings. Some lines, such as the two `GeneratorRunner::run` declarations, run past the column limit, while other short bodies are split when they would fit on one line. The code should be reformatted to match the formatter output, with no change in behaviour, so it reads consistently and a format check stays quiet.

In the `GeneratorRunner` header, the two `run` overloads are each written on one long line. One takes `std::shared_ptr<const data::Pdflib> root` and the other `std::shared_ptr<tokens::Pdflib> unplayed`, and both end in `GeneratorHooks hooks = {}`. Both lines exceed the configured width. I wrap them after the second parameter and align `hooks` under the opening parenthesis. The default argument stays on the declaration, and the doc comments stay as they are. The out-of-line definitions are wrapped too, with each parameter on its own line.

I would rather run the formatter over the whole tree than hand-edit this one header. That gives reproducible output, and it also brings back the opposite cases, where lines were split although they fit. Examples are `ScriptController::create`, the small test helpers, and the `requires` clause on `doValidate`. Nothing semantic may move. The only check needed is that everything still compiles, the existing tests pass unchanged, and a later formatter run leaves the files untouched.